Today the only way to write an arbitrary item is to hand over its raw bytes. A caller who holds an item as the walker describes it, with kind, value, signed value and text, must re-encode it by hand. `vok pack` does exactly that. Strings that contain zero bytes cannot be written at all, because the string writers stop at the first zero.

What is wanted:
- A way to write an item back from its description.
- String writers that take a known length.
- A way to ask which class an item's kind belongs to, whatever width its tag names.

All of these should use the same growth rule and refusals as the existing raw-item writer.

At present vokxWriteItem is the only general writer. It copies a caller-supplied byte run into a small closed carrier block and hands that to vokAppendStream, so vok32 keeps control of buffer growth. vokxNextItem goes the other way and fills a vokxItem (kind, value, signed_value, text, length). Nothing turns that description back into bytes. So pack and any other round-tripping caller has to know every tag's width and layout itself. The plain string writers are zero-terminated, so a string with an embedded zero cannot be produced through them.

I am adding vokxPutItem as the inverse of vokxNextItem. I am also adding counted vokxWriteString, vokxWriteUTF8String and vokxWriteSafeString, plus vokxKindClass, which maps every byte to a class. The alternative would be to build bytes in each caller and push them through vokxWriteItem. I prefer to route every writer through one templated append_item that takes a size and a fill callback. That keeps the carrier handling, the overflow check against UINT32_MAX less the frame, and the choice between stack and heap carrier in one place. The growth rule stays identical across all writers.

The hard part is the refusals. described_size returns 0 for anything that describes no item:
- the start or end marker
- raw bytes below 200
- unassigned tags
- a user mark above VOK_MAX_USER_MARK
- a value, magnitude or length too wide for the tag's width
- null text with a nonzero length

A null item pointer is refused too. All of these give VOK_INVALID_STREAM and write nothing.

One case is lossy. A description holds only the sign of a signed item, so its sign byte comes back as 0 or 1. A raw item with some other sign byte cannot round-trip through vokxPutItem. That is why pack still needs the raw path for signed items with an odd sign byte, and its header comment and the notation helper's comment need updating to say so.

vokxWriteSafeString should report VOK_OK on success, unlike vokWriteSafeString, which reports VOK_UNEXPECTED. The counted writers must choose the narrowest width, exactly as the zero-terminated ones do. They must also refuse a plain string above 65,535 bytes with VOK_STRING_TOO_LONG, and return VOK_NOT_ACTIVE once the stream is finished.

In this test file I am folding the round-trip check into the existing every-kind-and-width test. For each item I open its block, describe it with vokxNextItem, and then write both the raw bytes and the description. For a signed item, the expected result from the description has its last byte set to whether signed_value is negative. Both paths should produce the same capacity under the append rule. A refusal table drives vokxPutItem through each bad kind, each over-wide value, each oversized length and null text, and the finished stream must come out empty.

The counted-string test writes a string containing zero bytes, a UTF-8 prefix, an empty string, a safe string of 300 bytes, and two 65536-byte refusals. It compares against exact bytes. It also checks that a 65536-byte UTF-8 string matches vokWriteUTF8String in both status and output. Finally, vokxKindClass is checked over all 256 bytes against a table, with every unlisted byte expected to be VOKX_CLASS_INVALID.